The plug-in's compile-time constants are spelled in SCREAMING_CASE, which reads like preprocessor macros. Constants should follow one consistent kPascalCase convention across the project. That makes `constexpr` values easy to tell apart from macros, and keeps new code from mixing both styles.

This header declares `PluginState`. Its members default to the shared host constants `HOST_WIDTH`, `HOST_HEIGHT` and `HIGHRES_TEXT_CAPACITY`. It also defines its own `OVERLAY_NAME_CAPACITY` of 1000, which sizes `overlayClassName` and `overlayWindowName`. The shared host-address header and the parsing code are moving to the k-prefixed names (`kHostWidth`, `kHostHeight`, `kHighresTextCapacity`). Once they do, the old spellings here stop compiling. So this header has to follow, and I rename its own constant to `kOverlayNameCapacity` to match.

This is a rename only. The values, the array sizes and the field defaults stay exactly as they are. I could keep the old names as aliases during the switch, but that leaves two spellings for the same thing, so I rename outright.

Any other file that uses `OVERLAY_NAME_CAPACITY`, probably the overlay window code, still needs a look so it builds. No behaviour changes, so a clean build is the real check. A test could still pin down that `sizeof` of the name buffers stays 1000 and that the default `hiresWidth` and `hiresHeight` stay 640 × 480.